When the SDK uploads a batch of analytics records, it reads the collector's whole reply into memory with no upper bound. A misbehaving or hostile collector can announce a huge length or stream a body that never ends. The process then grows without limit, or it waits on the connection forever. What I want is a cap on how much of a collector reply is accepted. A reply over the cap should fail the upload as a transport failure right away, drop the connection, and leave the batch queued for a later try.

Today flushByPost posts the batch on the main dispatch queue and connects to QNetworkReply::finished. Only then does it call reply->readAll() to fill UploadReply::body when there is an HTTP status, and it falls back to errorString() when there is none. Nothing caps the amount Qt buffers before finished fires. An endless chunked or unsized body means finished never fires, and the memory keeps climbing. A 1 GiB Content-Length is accepted as well. The real cause is that the reply is only looked at once it completes.

Checking size inside the finished handler would come too late, so I am moving the reading into a helper, zareply::collect. It watches the reply as data arrives, aborts once the cap is passed, and hands back an optional QByteArray: the body, or nothing when the limit was exceeded. The cap comes from settings under limits/collectorReplyBytes through zareply::capFromSettings. I read it up front in flushByPost and capture it into the main-thread lambda next to url, cookie and dryRun, so the dispatched closure never touches settings itself. In the callback, an empty optional yields an UploadReply with sent set and an error string, and no isHttp or status. That should count as a transport failure, and handleUploadReply probably keeps the batch queued for such a failure, though I still need to check it. The helper probably also has to reject an announced Content-Length above the cap before any body arrives.

The test should drive a hostile server that answers in three ways: a huge announced length, an endless chunked body, and an endless body with no length. Each case should send exactly one request and keep both records queued. The peak resident memory growth should stay under the cap plus some headroom, and the connection should close promptly.